The test suites each carry their own small copies of the same frame-stepping and key-pushing code. The pad tests have a private play() that handles events and steps one frame at 1.6. The controls tests have a playFrame that does the same with key events first. Other tests build key events by hand each time. These copies can drift apart, and a change to how a test frame runs would have to be made in several places. I want one shared way for every test to push keys and play a frame, so the suites step the game identically.

Right now the pad test fixture has a static play() that calls handleEvents, sets frameDelta to 1.6 and calls updateFrame. The controls test file has a free playFrame taking a list of scancode/down pairs, which does the same after pushing the events. Several files also fill an SDL_Event by hand. The pad tests use play() after plugging, after unplugging, on each half of a tap, after moving the stick, and after captureKey. Functionally it is playFrame with no events.

I'll move playFrame into the shared test header next to pressKey, built on a single keyEvent helper that pushes one down or up event and asserts the push succeeded. pressKey then becomes playFrame with a down and an up, so it stays one frame. In the pad file I delete play() and call playFrame({}) everywhere. That keeps the same sequence of handleEvents, a 1.6 delta and updateFrame, so the test expectations should not move.

An alternative is to keep play() as a thin wrapper over playFrame({}). I'd rather not keep a second name for the same thing. That name is exactly the kind of duplication this removes.

The controls file has to drop its local playFrame, or it would clash with the header's inline one. Its key() helper and the input timing script can use keyEvent as well. The pad tests need no new assertions. They should pass unchanged, and that shows the frame stepping kept its behaviour. One thing needs care: keyEvent uses ASSERT_EQ, so it returns from the helper only, not from the calling test. That is acceptable for a push that should never fail.